When a UTF-8 file that begins with a byte order mark (as Notepad and other Windows editors save it) is given to the tool in UTF-8 mode, the mark is treated as text. It ends up in the listing as a character that GBK cannot encode. The mark only signals the encoding, so it should be left out when it opens UTF-8 input. This must hold however the reads happen to split the mark. Bytes that merely begin the mark, or a mark met later in the input, must still be listed as ordinary text.

Today token_scan passes every byte it receives straight on. It skips leading blanks, finds the token end and hands the bytes to take for conversion. Nothing checks the start of UTF-8 input, so EF BB BF is converted like any other character. Since GBK has no U+FEFF, it shows up as a replacement in the listing. The awkward part is that input arrives in pieces. The three mark bytes can straddle one read boundary or two, so I cannot compare the first three bytes of a single buffer. I have to keep a count of how much of the mark has matched so far, and hold those bytes back until the mark is complete or ruled out.

I will keep that count as mark_bytes_seen_ and set it to the full mark length from the start for GBK, so the check costs nothing there. On a mismatch, the held prefix gets listed as text by feeding the constant mark bytes back through list_more. None of them is a blank, so the token continues. finish must also flush a prefix held at end of input. Otherwise a lone EF would vanish instead of listing as ef0.

In this test file, list_in_chunks needs an encoding parameter that defaults to GBK, so the existing cases stay as they are. The new test splits the mark plus a character at every position and expects the same single line. It also checks that EF BB followed by something else is listed as text, even when a blank follows, and that a lone EF at the end shows up. The model checker should strip a leading mark for UTF-8 input too.